With records grouped, a plain click on another column's header should sort the records by that column alone while the grouping columns keep their group order. Today this depends on whether multi-sort is enabled, so the order users get after a click is inconsistent.

The DB tree list control overrides ClearSortedColumns. It collects every sorted column that is not a DB column, or that has a negative GroupIndex, and resets each to csNone inside a BeginSortUpdate/EndSortUpdate pair, so grouping columns keep their sort. The grid's BeforeColumnSort calls the inherited BeforeColumnSort, then bails out whenever IsMultiSort is set. With multi-sort on, a header click without the multi-sort flag therefore leaves other sorts such as NAME in place. I am reworking the grid's BeforeColumnSort so it decides on "sort alone" itself: always when multi-sort is off, and only for a header click without the multi-sort flag when it is on. It then gathers the other columns to clear on its own, skipping grouping columns.

With that, the special clearing in this control no longer pulls its weight, so I am removing the override rather than keeping two paths that must agree on which columns count as grouping. I still need to remove the declaration and check that no remaining caller depends on the group-sparing behaviour of the inherited ClearSortedColumns. The test runs both with and without multi-sort. It checks that STREET stays csDown, NAME drops to csNone, HOUSE becomes csUp, and the rows are reordered within their groups.